The websocket frame parser lets too much through and catches some things too late. A server accepts unmasked client frames. RSV2 and RSV3 are not always refused. A pong escapes the control-frame limits. Close codes of 5000 and above pass unchanged. The size limit applies to each frame, not to the whole message. Bad UTF-8 in text is only caught once the whole message has arrived, so a peer can make us buffer a long bad frame first. Please bring the parser in line with RFC 6455 and fail early. Also give a way to clear a framer's state when it serves a new connection.

Today `process` does everything for one frame: it parses the header, decides, and builds the payload. Its checks are loose. A client rejects masked or RSV-marked frames unless the frame is a pong or "needs decompression". The decompression test looks only at RSV1, so RSV2 or RSV3 can ride along on a compressed message start. A server never looks at the MASK bit, because `hasKey = isServer_ || isMasked` treats every client frame as masked. Pong is counted among the data opcodes, so it is never checked for fragmentation or the 125-byte control limit. The size check compares one frame's `dataLength` with `maxMessageSize()`, so a fragmented message can grow without bound. A 64-bit length with its top bit set is taken at face value. `isSubstitutedCloseCode` lets 5000 and above through.

The root problem is that `process` is const and sees one frame, while the checks I need span a whole message: the running byte count and the UTF-8 state across fragments. I'll split it up. `parseHeader` returns a `Header` (fin, opcode, rsv1, masked, length, keyOffset, payloadOffset), a failure, or need-more-data. `buildFrame` turns a complete header plus bytes into a `Frame`. The per-message state then lives in the framer, on its serial queue, and `parseBuffered` drives it. `process` stays as a const per-frame entry point over the same two helpers. It keeps a per-frame size check, now with the compressed allowance. I could instead make `process` stateful, but the header comment says it consumes nothing, and callers probably rely on that.

Message checks go in `enterFrame`, which runs once per frame, guarded by `frameEntered_`. That matters because `parseBuffered` re-parses the same header each time more bytes arrive. A text or binary opcode starts a message and resets the count and the UTF-8 validator. A continuation with no active message is left for the collector to refuse, as it already does. Control frames are skipped. The limit is `maxMessageSize()`, or `limit + limit / 4096 + 64` for a compressed message to allow for deflate's worst-case overhead. I write the comparison as `header.length > allowed || messageBytes_ > allowed - header.length` so it cannot overflow.

For UTF-8, `checkPartialText` feeds the bytes of an incomplete uncompressed text frame as they arrive. `frameChecked_` records how far it got, so no byte is fed twice. When the frame completes, only the rest of the payload goes through, and a final frame must also leave the validator `complete()`. Masked data gets unmasked into a 4 KiB stack chunk. The key must be rotated by the absolute offset, `(at + k) % 4`, because `frameChecked_` need not be a multiple of four. Compressed text is skipped, since only the collector sees it inflated. A frame checked this way carries `utf8Validated`, so the collector doesn't check it again. The collector should also report 1007 for bad text.

Every failure goes through `clearState`, which drops the buffer and all message state, so the next `add` starts fresh. `reset` queues the same clearing behind earlier adds, for reuse on a new connection. RSV1 is allowed only on a text or binary frame with compression negotiated. A server now demands masking, and a client refuses any masked frame, pong included. The header file needs the utf8 include, the new members, and documentation of what is refused.

Tests should pin down several things: an unmasked frame to a server fails; RSV2 alone fails; RSV1 on a continuation fails; a 126-byte pong fails; a top-bit length fails. Fragments that together exceed the limit should get 1009 before their payload arrives. A bad byte in a half-delivered masked text frame at an odd offset should get 1007 at once. A compressed message just over the limit should still be accepted. Close code 5000 should become 1002. After an error or a `reset`, parsing should start clean.